The probe command of the desktop library benchmark times the import's reading of a directory on one core and on all cores, then prints a speed-up as a fraction of the core count. That number cannot be read alone. When the speed-up falls short of the core count, nothing says whether the import scales poorly or whether the machine's other load is taking the cores at that moment. The probe should also report a plain CPU-bound reference, timed on one thread and on one thread per core under the same conditions, so the import's speed-up can be judged against what the machine actually allows.

Today probe_on_one_core_and_all runs fresh_import_seconds in alternating turns. In one turn the affinity is narrowed to a single core, and in the other it covers all allowed cores. It collects one_s and all_s, then prints the median ratio and that ratio divided by cores. The alternating order is there so a change in machine load weighs on both sides alike. Still, the result only means something when set against what the cores can do right now, and on a shared or busy machine that is unknown.

I want a reference workload that is purely CPU-bound and uses the same primitive the import hashes with. I'll write a small helper that hashes an 8 MiB in-memory block with corvantis::media_io::sha256_hex. It does this once per core, either in a loop on the current thread or on one std::thread per core, and is timed with seconds_of. Doing the hashing in memory takes the disk and the page cache out of the picture. That way the reference measures only how much parallel CPU the load leaves. Using the existing sha256_hex keeps the work similar to what the import does per file, and it needs no new dependency beyond including <thread>.

The reference belongs inside the same turn as each import measurement, straight after it and under the same affinity. The one-thread variant runs while the process is narrowed to the single core, and the threaded variant runs with all cores. That keeps the interleaving property: load changes hit the import and the reference at nearly the same time. I collect cpu_one_s and cpu_all_s and print a separate reference line with the median ratio and the ratio per core. I also update the header comment that describes the probe command. One edge case is the returned size, which I discard explicitly so the call is not flagged as unused. Whether it could be optimised away probably needs a look. sha256_hex produces a string through a call into another translation unit, so elision seems unlikely. Another is cores equal to one, where both variants do the same work and the ratio should sit near one.

A test, if any, should check that both the one-thread and the threaded reference paths produce positive, finite times. It should also check that the printed reference line appears with the core count. An exact speed-up depends on the machine, so asserting one would be flaky.